Today the scorer only rewrites each answer into its normalised form, and the journal entry decides rightness itself by comparing the stored answer text with the quotient. That is a second judgement that can drift from the scorer's normalisation. The per-question verdicts and the number of right answers should come from the scoring step, so the journal and the score agree.

Right now the stage entry builder sets each question's right flag by comparing answer to quotient, reading both back from the question elements. It also counts correct answers itself by incrementing figures.correct. The scorer already normalises every cevap, so the comparison that matters belongs with it. I will give StageScore an array of per-question verdicts, with question n stored at index n - 1, plus a correct() accessor that counts them (0 to 10). The stage entry then reads both from the scorer. The array length comes from kQuestionsPerStage, which now lives in facts/drill_facts.h, so this header includes that file and array. Other headers stop defining their own copies of the count, such as kJournalQuestions.

Tests should pin a few cases. An answer that only matches after normalisation should count as right. A missing answer should count as wrong. The value of correct() should equal the number of true entries, including a stage where all ten are right.